When a conversion run fails, the runner misreports what went wrong. Every failed job counts as an "unsupported format", even when the input was merely damaged or had vanished, so users get sent to codec help they don't need. Each output name is reserved by writing a "temp" placeholder file, which stays behind when a job or the run fails. A bad output folder produces a vague I/O error. An encoder log that cannot be written aborts the whole run. Wanted: honest per-file failure reasons, no leftover files, a clear folder message, and a log problem that does not stop conversion.

Today the runner marks every failed job the same way in the summary. `failedFormats` gets one extension per failed job, in queue order, so a text file named .avi, a vanished .mkv and a damaged .wmv produce ".avi,,.wmv", with an empty slot for the missing input. The summary has no per-file reason, only the count and that string. Before each encoder starts, `writePlaceholder` opens the output path and writes "temp\r\n" so the name is taken on disk. That is why the existing error test expects a.avi to hold the placeholder after an early error, and why it has to set `OverwriteAll` before the retry.

The cause is that "failed" and "unsupported" are treated as one thing. A broken or missing input is an ordinary failure and the encoder already says why. Only a format no decoder handles deserves the codecs treatment. The encoder probably signals that case by its own exit status, so I want the runner to record, for each failed job, its input path, the encoder's reason and whether it was unsupported. `failedFormats` should then only list the unsupported ones. For the test I make a real unsupported input by remuxing the good clip's video into an AVI with an unknown "ZZZZ" tag and `-strict -1`. After that, `failedFormats` must be exactly ".avi", because only unknown.avi counts. The failures list must have four entries in queue order, each reason equal to its row's `failureReason`, and `unsupported` true only for the unknown file. I also pin the vanished input's reason to contain "No such file or directory", so the reason is the encoder's real message and not something invented.

Dropping the placeholder is the other half. It exists only to hold a name, and it leaves "temp" files behind whenever a job fails or the run stops early. Instead, each slot keeps its output path and whether that file existed before, meaning one the user chose to overwrite. Then a failed job can remove what it produced without touching a file it was never allowed to clobber. The test checks that none of notes.avi, gone.avi, damaged.avi or unknown.avi exist afterwards. In the error test, a.avi must not exist at all, and the `OverwriteAll` line before the retry goes away, since there is nothing to overwrite.

For the output folder I want the problem checked before any job starts, with a sentence the user understands. A folder path that runs through a plain file must now end the run with "The output folder %1 is not a folder." instead of the generic `Errors::inOut(2)` message. Missing and unwritable folders get their own sentences, and a trial temporary file is the honest writability test.

The encoder log is different. Failing to write it should not cost the user their conversions. So with the log path blocked by a folder, the run should say "Cannot write the encoder log <path>: …" exactly once through `errorOccurred`, and then carry on. The summary error stays empty and both clips convert. That branch returns early and removes the blocking folder itself, because the rest of the test expects a run that never began.

Other things move with this. The window-level tests split into a report of failed inputs, with per-file details, and a separate codecs-dialog test for truly unsupported input. The output planner's naming changes to a proper counter, so a(2).avi follows a(1).avi, and those expectations need updating. The includes for raw `open`/`errno` can go once the placeholder is gone.